The sort program can't handle data of 2 GiB or more. The -W buffer size option refuses anything past the 32-bit range, so values like 2048M or 2147483648 are rejected. It also has no gigabyte unit. Input files that add up to 2 GiB are refused with "Input data of 2GB or more cannot be sorted".

Machines now have far more memory than that. -W should accept sizes past 2 GiB and 4 GiB in every unit, and it should also take G or GB in any case. A size is refused only when it is zero, is not a number, or is more than any machine could plausibly have. Such values must never be wrapped to a small one.

Today load_buffer_size stores the result in an int32_t. It recognises K/KB and M/MB, forms a 64-bit product of the digits and the unit, and refuses anything at or below 0 or above INT32_MAX. That is why 2048M is rejected. The check phase also uses a hard inputLimit of 1 << 31 on the running total. It casts sizes and record counts to int32_t as well. The whole pipeline is built around 32-bit sizes, so lifting the buffer limit alone would only move the wrap elsewhere.

For the parser, I'll switch the output to ZsSize and add 'g' alongside 'k' and 'm'. The unit letter gets upper-cased generally for the echo, so 3gb shows as 3GB. The bound becomes ZS_MEMORY_MAX, which the tests pin at 2^50. Multiplying first and then comparing isn't good enough once the product can exceed 64 bits: 17179869184G is 2^64 and would wrap to 0. So I compare digits against ZS_MEMORY_MAX / unit before multiplying. That makes overflow impossible and gives the same cut-off however the size is written: 1048576G and 1125899906842624 both pass, and 1048577G and 1125899906842625 both fail. Digit strings too long for zs_read_digits, such as 18446744073709551617 or the 23-digit G value, still need to come out as an invalid buffer size rather than an invalid option. The existing test case suggests the reader already handles that, but I should confirm it.

Elsewhere, check_inputs drops inputLimit and keeps totals and record counts in ZsSize. The index build needs a wide-offset item form for buffers past 4 GiB, and the keys test should exercise both widths. Pipes and FIFOs also need care: stat gives them no size, and opening one during the check would consume or block. The check should mark them as streams and leave counting to the sort.

In the options test the size field becomes ZsSize. I want cases that pin down several things. Values just past 2 GiB and 4 GiB must parse exactly. G and GB must work in mixed case. 0G must be rejected as an invalid buffer size. Malformed forms like 6xG, a bare G, and an unsupported 1T must report an invalid option. The exact 2^50 boundary must hold in both spellings. Values past the bound, including 2^64 bytes through G and INT64_MAX, must be refused with the arg echoed upper-cased.